Release today can hold the caller for seconds: it waits on sources still being opened and on shutting down the background sound-server work, and a hung device, sound server or RTMP server holds it up. Release should return promptly while whatever is still running finishes on the engine's own threads, and the engine should still be able to wait for that work to end.

Right now SourceOpener keeps its own registry of abandoned attempts, AbandonedAttempts, which joins ended threads and backs the static AwaitAbandoned. Castorn::Release waits for the loop to stop the publisher and drop the background audio, then waits up to kOpeningGrace more for openers. That is a mechanism private to the opener, and nothing else can hand off work that way. The background audio teardown needs the same handling, because leaving the sound server as it was takes requests that a hung server holds up. So I am pulling the registry out into a shared LingeringWork with Start(name, fn) and Await(limit). The opener then starts its attempt through it, and Release can hand off the background teardown and return after a short limit.

In this test, the abandoned-attempt case should now check LingeringWork::Await. It is false at 0ms while the state lock is held and true within 10s once the lock is released. After that the source should be back in NULL and hold only our reference.